The text-export entry points, and the write helpers they share with other export and save paths, still use capitalised free-function names. Most of the codebase now uses lower camel case for free functions. They should follow that convention too, so callers and benchmarks read consistently, with no change in behaviour.

This header declares two free functions. EncodeTextRows turns a block of cells into CR LF lines in code page 932, with the error naming any cell it cannot hold. ExportText collects the table's named rows and writes them atomically through WriteTableToFile. Their capitalised names clash with the lower-camel style the rest of the code mostly uses. Related helpers have the same mismatch: WriteTableToFile, CollectRowCount, StoredRowCount, ReadRecords, SaveBinary and LoadBinary, the confirmation-text functions, and ExportFareSheetPdf. I am renaming rather than adding wrappers or aliases, because two spellings of the same function would only keep the inconsistency alive.

This is purely a rename. The signatures, the doc comments and the encoding and atomic-write behaviour all stay as they are. Every definition and caller has to follow: the source file's definitions and lambda calls, the PDF export, and the benchmark registrations, whose display labels and comments mention these names. Other callers, such as menu actions and tests, probably exist and still need a look. Names like SaveHyp, LoadHyp and LoadText keep their old form for now. No new test is needed beyond making sure everything builds and the existing export tests still pass unchanged.